The engine has no fixed-rate tick. Frames just run back to back, and an idle frame waits up to 50 ms. Anything that needs regular updates, such as game logic, cannot be scheduled, and an idle wait can overshoot when that work is due. Nothing reports basic run statistics either. The frame loop should drive a tick at a settable rate when one is wanted, and it should report counts such as typed lines run so far.

Today frame() handles stop requests, a typed line, a datagram, the host, the client and video steps, and flushing output, then idles for up to 50 ms. In the engine that wait is a poll with a millisecond timeout. I am adding a tick step near the front of the frame, just after the stop requests. Its schedule is driven by an eng_tickrate variable, and it only runs while a tick hook is installed. The idle wait must then end no later than when the next tick is due, so the header comment has to say that the 50 ms cap is shortened in that case. I will move the timing to monotonic nanoseconds so the tick deadlines are precise.

For the stats command the engine needs the number of typed lines run. The engine only holds the installed ConsoleInput, so I am giving the interface a virtual lines_run() with a default of 0. That way existing inputs keep compiling, and the system input overrides it with sys_lines_run(). Tests should check that the default stays 0, that each executed line counts once, and that an idle frame with a hook wakes in time for the next tick.